When the dialog-fit test runs at scale two on a small screen, I want to be able to save a picture of every designer dialog exactly as it is shown, so clipped or cramped layouts can be looked at by eye. Setting OMBREXA_RENDER_DIR should do this. Each image should be named after that dialog's row in the test table, so the files are easy to find and don't clash.

The RunDialog hook in this test names each dialog with dialog.metaObject()->className(). That was fine as a label for failure messages. But the shared helper expectFitsScreen is about to use the name it gets as a file name: when OMBREXA_RENDER_DIR is set, it saves dialog.grab() there as name plus ".png". The Qt class name is probably namespace-qualified (something like "controls::TDataLinkDialog"), and colons are a poor fit for file names. Two rows could also build the same class, and then one image would overwrite the other. The table already gives each row a name, and SCOPED_TRACE uses it too, so that name is the one to pass.

The hook only receives the QDialog, so I keep a std::string `current` and capture it by reference. I set it to row.name before calling row.make(), which means it is in place before RunDialog fires. Because the lambda holds a reference to a local, I should check whether DialogServices().RunDialog is restored after the test. If it is not, a later call would read a dangling reference. Without the variable set, the fit assertions run as they did before.